Working out which learner's day a timestamp falls on is done one timestamp at a time. Each call redoes the full time-zone conversion, which gets costly when a review history with many entries is processed. I want a way to work out the days of many timestamps that reuses each day's bounds once it knows them. It must give exactly the same day as the existing one-at-a-time calculation for every timestamp. That includes timestamps given out of time order and zones whose clocks skip or repeat an hour at midnight.

Today `learnersDay(t, tz)` answers for one timestamp and a zone. It probably converts through QDateTime each time. Across a long history that means one full zone lookup per entry, even though consecutive entries nearly always land on the same day. I plan to add a small `LearnersDays` object. It is built with a zone, and its `of(t)` keeps the start and end of the last day it worked out. If `t` falls inside those bounds it returns the cached day. Otherwise it falls back to the same calculation and records the new bounds. I keep `learnersDay` as the single source of truth rather than inventing a separate fast formula, such as adding a fixed 86,400,000 ms per day, because that would break on DST changes.

The risky part is the bounds. In zones like America/Santiago and America/Havana the clocks change at midnight, so a day may not begin at 00:00 local, or may be 23 or 25 hours long. The cached interval therefore has to come from the real instants where the day begins and ends, not from local midnight plus 24 hours. Lookups can also go backwards in time, so the cache must tolerate `t` before its current start.

The test should pin `of` to `learnersDay` exactly. I run times every 37 min 13 s across 800 days from 2025-01-01 UTC, first in order and then shuffled with a fixed-seed QRandomGenerator. Each pass uses a fresh `LearnersDays`. The zones are UTC, Shanghai, Santiago, Havana and Berlin, and the test skips any zone the system lacks. On a mismatch it fails and prints the local ISO time.